The OneCallAtATime test for the driver calls can miss a real overlap. It tracks peak concurrency with a separate load and store, so a larger value can be overwritten by a smaller one, and the test could pass even when two calls reach the driver together. The test should reliably fail on any overlap and check each call's status without redundant bookkeeping.

The test wraps the fake driver function in an `inside` counter and records the peak in `most` with `most = std::max(most.load(), now)`. That is a load followed by a store, not one atomic step. If two calls do overlap, one thread can store 2 while another thread, still holding an older load of 1, stores 1 afterward. `most` then ends at 1 and `EXPECT_EQ(most, 1)` passes, which is the exact failure the test exists to catch. I could fix this with a compare-exchange loop, but the test does not need the peak value. It only needs to know whether any entry found someone else already inside. So I will increment an `overlaps` counter whenever `++inside > 1`. Both operations are single atomic steps, nothing can be lost, and the check becomes `EXPECT_EQ(overlaps, 0)`. This also removes the need for `<algorithm>`.

On statuses, the test currently counts both `expected` and `unexpected` for the 4 × 50 calls. Every call falls into one of the two, so `expected == 200` tells me nothing that `unexpected == 0` does not. I will keep only the unexpected count. Thread 0 uses program "b" and must get 409. The other threads use "a", which the version step has already claimed, and must get 200. The test should pin down that no call sees a wrong status and that no two driver entries ever overlap.